Loading candles for the caution-designation backtest fetches one designation after another, and with many designations across several futures exchanges this is slow. We want the fetches for different designations to run at the same time when the client is given shared fetching limits. The result must be indistinguishable from today's: the same log text line for line, the same cases in the same order, and the same progress reports. That includes designations on no exchange, listed without candles, or refused by the API. Users read that log as a record, and the backtest results must not depend on which exchange answers first.

Today `load_warning_backtest_cases` walks the designations from the board in order. For each designation on a futures exchange it writes "[k/n] SYM @ Exchange — 1분봉 수집 중 (…)" and fetches that one's candles. It then writes the outcome line, which is "N봉 수집 완료", "선물 거래소 없음, 건너뜀", "캔들 없음, 건너뜀" or "API 오류: …". Then it reports progress as (done, total), starting from (0, total), and at the end writes "[거래유의] OHLCV 수집 완료 — x/n건". Because everything is sequential, the log, the case order and the progress sequence all follow board order.

The need is speed. When the `FuturesExchangeClient` is built with a shared fetching setup that has exchange limiters, the designations should be fetched together. Done naively, a designation on a fast exchange finishes before one on a slow exchange. Its lines would then land in the log first, its case would be appended first, and progress would climb in completion order. I don't want any of that to be observable. So the fetches may run in parallel, but each designation's lines must be held and written in board order. Cases and progress calls must also be released in that order, and the callbacks should stay on the calling thread.

The obvious alternative the code suggests is to log as each fetch completes and sort the cases afterward. That is cheaper, but the log would still interleave, and the output of a run would depend on network timing. Another option is to parallelise only within one designation, across exchanges. That gains little, because each designation resolves to a single exchange. Buffering per designation and flushing in order keeps the sequential path as the specification, so the parallel path only has to match it.

Edge cases to cover: a designation with no futures market at all, one whose instrument exists but has no candles, one whose candle request is refused with a 429, and, most importantly, a slow first designation. The slow first one forces every later fetch to finish ahead of it while its lines still come first. The refusal must not be retried into success or leak onto another symbol. I make DDD the only Bitget symbol so the queued failure can only reach it, and I queue the failure inside each load so both runs see it. The final count line must still read 3/6.

For the test I build a fixture with fake Bithumb, Bitget, Bybit and Gate servers behind real endpoints and a `ManualSleeper`. It posts six caution notices, newest first, so AAA loads first. AAA goes on Gate with a 100 ms answer delay on the primary host, and the others cover the fine, empty, refused and missing cases. I run the load twice, once with the default shared fetching (one by one) and once with an `ExchangeLimiters`, and require the log, the cases and the progress vectors to be equal. That alone could pass if both runs were wrong in the same way, so I also pin the sequential output. AAA's start and "71봉 수집 완료" lines come directly before BBB's start line. The outcome lines for BBB through FFF appear in board order, and the log ends with the 3/6 summary. There are exactly three cases, AAA first and FFF last, and progress runs (0,6) through (6,6).

This file needs includes for the exchange limits header and the fake exchange and notice board helpers. It probably also needs the case type to support equality comparison, and the loader and client to accept the shared fetching argument. Those last two still need a look in their own files.